The simulated trading server only moves prices when a test or operator calls trade by hand, so a demo client sees a static market. We want the server to trade a chosen set of stock codes on a timer until told to stop, with the pushes a client would see.

Today the only way to move a price is trade, which updates the market and pushes 9110 and the order books to registered connections. I want a background thread that trades each listed code one tick up or down on a fixed walk, so the price wanders around its start. It should not be random, so a test can predict the first step. It waits on a condition variable with a timeout rather than sleeping, so stopping wakes it at once and join returns quickly. stop() has to end it too. A second start replaces the first.

The test should pin down that the first step goes one tick up, from 71,500 to 71,600, and comes as a 9110 followed by a 9210. That relies on trade now pushing 9210. The test should also check that after stopTicker no further packets arrive and the price no longer changes. It drains whatever was in flight, then reads the price and confirms it holds.